The view tests now trip thread-safety analysis: App state that belongs to the loop thread, now marked as such, gets touched from test fixtures with nothing telling the analyser that the test thread is playing the loop thread. The image test fixture must be brought in line so the suite builds clean under the analysis.

ImageFixture derives from test::AppFixture. Its constructor sets app.terminal.graphicsSupported and calls setImage. The base fixture is becoming a scoped capability that acquires app.loopThread in its constructor and releases it in its destructor. Clang's analysis does not carry a base class's acquire over to a derived constructor. So ImageFixture has to declare its own ACQUIRE(app.loopThread) on its constructor and be marked SCOPED_CAPABILITY. Otherwise the accesses in its constructor, and probably those in setImage, would warn.

I add a matching empty destructor with RELEASE() so the acquire and release pair up from the analyser's view. I could instead open a ThreadRoleScope inside each test body, as some standalone tests elsewhere do. But the fixture already stands for "the test is the loop thread", and the other fixtures (TranscriptFixture, LayoutFixture, SearchFixture, Decorated) take the same annotation approach. Whether setImage itself needs REQUIRES(app.loopThread) still needs a look. The test itself is the build: the InlineImage tests should compile without analysis warnings and behave unchanged.